The benchmark tool reports only one aggregate throughput figure per run. That hides how individual requests behave: latency spread, stalls, and the sizes that actually came back. We want an optional per-request trace for every workload: sequential read and write, random read, random read/write, scatter read and gather write. Each read and each write should be recorded against the run's own start time, so a run can be examined request by request and not only as an average.

In the random read/write workload the loop reads a random page with ReadRandomPage and then writes the same bytes back with WritePage. A short last page keeps its length because only pageBytes are written. The run ends in FinishReadRun, which prints the throughput from bytesRead and the start counter. Per-request timing is never kept anywhere. I create a trace with SetUpTrace right before the start counter is taken, using WorkloadKind::RandomReadWrite and one page per request. Then I anchor it with StartTrace on the same start value the throughput uses, so trace timestamps and the report share one origin.

The helpers already own the issue-and-wait logic, so the trace is passed into ReadRandomPage and WritePage rather than wrapped around each call in this loop. That records reads and writes separately, and probably with their real byte counts. The sequential read and scatter/gather loops call the Win32 API inline, so those loops mark and record there directly. FinishReadRun gets the trace as well, so it can write it out at the stop time. It probably also has to release it there. The early AbandonPageRun returns do not get the trace, so whether a trace still open on an error path is cleaned up needs a look. SetUpTrace presumably returns null when tracing is off, and every helper must accept that. A test should check that a traced run holds one read and one write entry per page, that the write sizes match the read sizes even for a short last page, and that the untraced output stays the same.